Connect All searches the serial ports one after another and the window freezes until every port has answered or timed out. A silent port costs about six seconds, so a few of them stall the whole program, and there is no way to cancel. All ports should be searched at the same time. The window should keep responding, the button should show progress and stop the search when clicked again, closing whatever the search had opened. What gets connected, to which focuser slot, and the order of the debug log must stay as they are today.

Today `ButtonLoadDevicesClick` runs the whole discovery inline. `EnumeratePorts` loops over `ListPorts()`, logs each port and calls `DeviceWho` on it, all through one shared probe link, `ComPort`. Each probe waits out its own timeout before the next begins. The timing test shows the cost: it expects more than 8500 ms because the silent port's 6 s and the FMMODE-only focuser's roughly 3 s add up. For that whole time no events are processed, and the button cannot take a second click.

The cause is the sequential, blocking probe. I want every port to get its own probe link and all of them to start at once. I will then await their results strictly in port order and act on each one (log the port, recognise the device) as if the probes had run one after another. I considered handling results as they arrive, but that would break things the tests depend on. The first two focusers take QLO and QLO2 in port order, a third replaces the second, and the debug log reads port by port with the "Detected on" line right after the port name. Awaiting in order keeps all of that while the total time falls to roughly the slowest port. Turning `ConnectAll`/`EnumeratePorts` into coroutines keeps the event loop running through the waits without threads touching the widgets.

There are a few edge cases. A second click during the search must stop it. It has to close the devices already connected, release any probe links, put the caption back to "Connect All", log "Search stopped", and leave no tracking timer running. After that, a fresh search has to work normally. Today, when the last port stays silent, its probe link stays open until Disconnect All, and I will keep that by holding just that one probe. This also means the shared `ComPort` no longer belongs in the list of links that Disconnect All checks. Instead the form needs a way to report whether a probe port is still open, and the disconnect test should assert that it is not. While the search runs, the button caption should show progress, starting at "Stop search 0/6" for six ports.

Other code has to change because the click no longer finishes synchronously. Every test that clicks Connect All or Disconnect All and then asserts needs a fixture helper that clicks and then waits for the work to settle. I will call it `ClickLoadDevices` and use it in place of every existing click in this test file, including in `TearDown`. `DeviceWho` probably becomes awaitable too, so the third-focuser step waits on it. The dew and focuser form tests likely need similar waits where their saves now run asynchronously, and they should get a look.

The tests need to pin several things down. The awkward-ports test should require only more than 5500 ms, since the 6 s silent port now covers the focuser's 3 s, and it keeps the 60 s upper bound. A new test should plug six ports: three silent, two focusers and a dew controller, interleaved. A 50 ms timer should count ticks during the search and record button captions. The test should assert more than 40 ticks, the "Stop search 0/6" caption, the focusers landing in port order, the dew controller connected, and each silent port having received SWHOIS then FMMODE. It should also check that the debug log still puts the detection line right after its port.

A stop test should plug a focuser and a silent port, wait until the focuser connects while the search is still running, and click again. It should then check that nothing stays connected, no probe port is open, the caption and log message are right, and a new search finds the focuser again.